The cadence probe currently trusts any bytes that begin like a channel frame. A frame with a wrong CRC is timed as if it were good, and nothing reports it. The summary also gives the requested run length instead of the time the frames actually spanned. It counts only intervals over 10 ms.

Bad arguments are handled loosely. A malformed duration, extra positionals or a nonsensical client count slip through or fail without a usage line.

I also want to point the probe at an outside device, for example one end of a socat pair, so a separate process can do the timing.

Today `channelFrame` treats any 26-byte window that starts with 0xC8, length 24 and type 0x16 as a channel frame and stamps it. The CRC byte at the end is never looked at. If the controller ever sends a corrupted frame, the probe times it like a good one and still exits 0. That undermines the point of a probe that is meant to vouch for what goes down the wire. I want good frames only in the timing, and the bad ones counted and reported.

For the check I'll reuse the protocol's own `CrsfProtocol::crc8` rather than write a second CRC here. It runs over the 23 bytes from the type byte through the data, starting at offset 2, and is compared with the byte at offset 25. A frame whose header matches but whose CRC fails still consumes 26 bytes, so the scanner doesn't resync inside it, but it gets no stamp. The count goes into a file-level `badFrames`. It is only written on the clock's thread and read after the clock has stopped, so no locking is needed. The process then exits 1 if any bad frame arrived, which lets a script catch it. The "only N frames arrived" error should also say how many were rejected. Otherwise a run full of bad CRCs looks like silence.

The summary line currently prints the requested `seconds`. I'd rather print the span from the first to the last stamp, since that is what the intervals describe. CPU per second can stay relative to the requested duration. `printIntervals` in the shared clock header takes a single threshold. I'll change it to take an initializer list and print one "over X ms" count per limit, so the probe can report both 10 and 20 ms. That header's other callers, if any, probably need the new brace form too and still need a look.

Argument handling goes through `parser.process`, which exits on its own terms. It catches a non-numeric duration only because `toDouble` simply yields 0, and it ignores extra positionals and accepts any client count. I'll switch to `parser.parse` so that every error, including a negative number that Qt reads as an unknown option, returns 2 with a usage line. `--help` still prints the usage and returns 0. The duration must parse and lie within (0, 86400]. More than one positional is rejected. `--clients` must parse as an integer of 0 or more, and it is only read when set.

For the outside device I'll add a port option. When it is given, no pseudo-terminal is opened and the transmitter connects to the named device instead. The port string is then computed before the controller connects, and the failure message prints it rather than `slaveName`. Nothing is read on our side in that mode. The probe runs the event loop for the duration, stops transmission and reports `frameCount()`, the device and the measured wall time, then returns 0. The rendering suffix is shared between both summaries.

A test should pin down the exit codes: 2 with the usage line for a bad, negative, zero or too-large duration, for extra positionals and for a negative client count, and 0 for `--help`. It should also check that a normal pseudo-terminal run reports zero bad CRCs and both over-10 and over-20 counts. A port run should report frames sent without trying to time them.